The fault test in the simulator suite keeps its own table that maps underscore names like "i2c_open" to fault kinds. It also builds each fault from separate nth, device, bytes and path columns in fault.tsv. The shared fault-spec text parser already does this job, so the test should describe faults the same way. It should also cover i2c open failures, which that parser cannot express today.

TheFaultPlanHitsItsOperation now builds a local std::map from underscore names to sim::FaultKind. Each row of tests/sim/data/fault.tsv is turned into exactly one fault from the kind, nth, device, bytes and path columns. That is a second, separate way of spelling faults. The helper faults_of already parses fault text for other tests, using hyphenated names like "i2c-select". The two spellings can drift apart, and the test can only inject a single fault per row. I want the test to read one "fault" column, pass it to faults_of, and inject every fault that comes back. Then the local map and the <map> include go away.

faults_of's kind table has no entry for i2c_open, so I add "i2c-open" there, or the i2c_open rows could not be written. The TSV has to be rewritten to a "fault" column in faults_of's syntax. I still need to check that every kind the old map handled is accepted, including flash_info, create_path, shell, exec and i2c_short_read. I should also check how faults_of treats an unknown name, so that a typo fails loudly rather than injecting nothing. The existing comparison of the first and second operation results stays the same, and it still checks that each fault hits on the intended call.